Asking for a range's CRC32 with a very large declared length fails with an "Invalid argument" error instead of the "unexpected EOF while hashing" that any other length past the file's end gives. The reported error should depend on the file's real end, so callers always see a short file and never an error that might look worth retrying.

Today compute_file_range_crc32 rejects a request with EINVAL when the offset exceeds the largest off_t, or when the length exceeds that maximum minus the offset. So a length one byte past the end gives the short-file error, while a length like 2^63 or all ones gives "Invalid argument (os error 22)". A file can never hold that much, so that answer is misleading. The length bound adds nothing: the read loop reaches the end of the file first and fails as a short file anyway. I keep the offset check, because an offset no off_t can represent cannot be positioned at, and failing it as a seek would is honest. I drop only the length half. The loop still needs a look, to confirm it counts the remaining length in 64 bits and caps each read at its buffer, so a huge length never reaches a syscall as a size.

The test loops over content size plus one, 1 << 63 and all ones from offset 5. For each it checks for CoreError::io("unexpected EOF while hashing") exactly, which is not transient. It also checks that an offset of all ones with length 1 still gives "Invalid argument (os error 22)".